`list --json` builds its JSON by hand with printf, and the download manifest uses a different rule for names that aren't valid UTF-8. So the same odd name comes out two different ways depending on where you read it. The two should agree: readable text, plus the exact bytes whenever the text can't carry them, so any name can be recovered byte for byte. Tests should parse the output as real JSON instead of matching strings.

Today PrintJson writes the opening bracket, then each record with a printf format string that pastes in JsonNameMembers(name) and the start, end and duration fields, and then handles the closing bracket and the empty case itself. The name escaping comes from cli/name_text.h. The manifest writes names a different way, as lone surrogates. That makes two encodings of one name and two hand-rolled JSON writers. I'd rather have one shared name writer in the download layer, a PutName that sets "name" and adds a "name_hex" member only when the bytes aren't valid UTF-8. The CLI and the manifest would both use it, with the manifest tagging its own file and recording names. Then I'd build a Json array and print dump(2) instead of fixing up the printf output.

An empty range still has to print a valid empty array. Surrogates, overlong encodings and control bytes all have to round-trip through GetName. The list test should parse the output and compare the second object field by field. The name tests should check the shown text, the hex, and the round trip. The test helper that scanned the output by hand for string escapes can go, now that the output parses as real JSON.